The emulated Win32 window layer keeps its state in file-scope globals scattered across translation units. These include the top-level z-order list, the message-only list, the window and class tables, the graveyard, the handle counter and the default cascade position. Tests reset this state through a set of per-area reset functions, and those functions drift out of step with the state they are supposed to clear. I want all of this window-system state to live in one owned place that the whole layer reaches the same way, so that it can be inspected and reset as a whole and no stray global survives between tests.

Right now the window-query functions in this file read the file-scope vectors gTopLevels and gMessageOnly directly. That covers GetWindow's desktop-child and GW_ENABLEDPOPUP cases, GetTopWindow, FindWindowEx, EnumWindows and EnumThreadWindows. Elsewhere, gWindows, gClasses, gGraveyard, gNextHandle and gDefaultPlace sit in an anonymous namespace beside Find, NewHandle and RegisterClass. Resetting is piecemeal: ResetMessageOnlyWindows destroys the message-only windows, zeroes gDefaultPlace and restores two system parameters. Queue and paint state are reset by their own functions. Nothing guarantees that every piece is covered.

My plan is to collect these into a window-table struct held inside a single window-system object, reached through WinSys(). I'm grouping queue, focus, input and click state into sibling structs in the shared header in the same way. This file then only changes spelling: every gTopLevels becomes WinSys().Table.TopLevels, and gMessageOnly becomes WinSys().Table.MessageOnly. I keep using the existing accessors, TopLevels() and SiblingList(), where they already apply, and I route the remaining direct uses through the table. I prefer this to leaving the vectors as globals behind an accessor, because only one object that owns everything can be reset as a whole. Keeping FindWindowEx and the enumerators copying the list before iterating still matters. Callbacks can create or destroy windows, and the copy keeps the loop off the live vector.

Other files need the same swap: WindowFromPoint, NextToActivate, Find, SiblingList and the class registry. The old per-area reset declarations go from the header, so the test reset helper must be rewritten around the new object. I still need to check that the work-area and non-client-metrics restoration ResetMessageOnlyWindows did is not lost. A test should create top-level and message-only windows, reset, and then confirm that GetTopWindow and FindWindowEx(HWND_MESSAGE, …) return nothing. It should also check that a class can be registered again under the same name, and that z-order queries behave as they did before.